When a big group is handed over in pieces and the procedure falls behind, the read-ahead thread stops and waits for a free buffer. It should instead keep writing the pieces to the group's spill and let the procedure read them from there. The result must be the same rows and errors as reading the data directly.

Today GroupSpill::append writes at the offset `rows_ * row_bytes_`, so rows can only be added in order, by one writer. `failed_` and `rows_` are plain members. finish() marks the spill complete whenever nothing has failed. Now the read-ahead thread will write the pieces that the caller cannot take in memory, while the caller writes the pieces it does get. Two threads then write to one spill. Each needs to say where its piece goes, so I'm adding append_at(first, rows, count) and keeping append as a wrapper at the current row count.

`rows_` and `failed_` become atomics, since either thread may bump or set them. `complete_` stays plain. The room check still uses the piece's own end offset. finish() has to take the group's total and compare it with the rows written, because one writer may be done before the other. A test should pause the procedure inside big groups, with and without a bad row, and compare its output with reading directly.